The check that a resolved path stays strictly inside a folder, with symbolic links followed, is only available for names joined under a folder. Callers that already hold host paths cannot ask whether a path lies inside a folder and have to repeat the logic. Make that test reusable on its own.

Today ResolveInside first refuses any ".." part, then builds the target host path. It canonicalises both the folder and the target with fs::weakly_canonical and refuses when either fails. It also refuses when the target equals the folder or is not under it according to isInside. That whole comparison is locked inside a function that takes a name and a folder string. Other code that holds two fs::path values, such as an extraction destination or a member path, probably wants the same answer without rebuilding a name.

I'll move the canonicalise-and-compare step into a free function, LiesInside(target, root), declared in the header. It returns false on any error_code, and it returns false when the target is the folder itself. ResolveInside keeps its ".." rejection and calls the new function, so its results should stay the same. Tests should cover several cases: a child path is accepted, the root itself is refused, a sibling is refused, a symlink inside the root that points outside is refused, and an uncanonicalisable root gives false.